The designer interleaving test answers file dialogs instantly, so it never covers what happens in real use: while an open or save dialog is up, the event loop keeps running and pings to the "$" and NMS modems carry on, with modem events and time-outs arriving meanwhile. Bugs that only appear when a file command overlaps a running exchange therefore go unseen. The test should model a dialog that stays open for a while during ongoing exchanges. Its stated invariants about which frames a modem may take should still hold under that.

Right now the responder set in SetUp with SetFileDialogResponder just returns fileAnswer. Whatever file command a step performs completes without the event loop turning, so no ping frames, replies or time-outs can slip in while the dialog is notionally open. A real modal dialog pumps messages, and that reentrancy is exactly the interleaving this test exists to probe. The fix is for the responder to call ProcessEventsFor for a short span, 20ms, before returning the answer. I'd rather keep it short and fixed than make the span depend on the seed. The Timeout setting is 1, so a longer wait could let runs time out and hide the overlap I want to see.

Once events can be processed mid-command, the header's wording of the first invariant is too strict. It says a frame belongs to the run's own figure "as it was at the start". But a file command may legitimately change that figure's values while its run is still going, and the invariant already lets a figure's own file command change it. So I'll restate it as: frames carry the values of the run's own figure, in the run's order of commands. The checker behind that statement probably needs a look too, so that it compares against the figure's values in the way the new wording describes.

While I'm in Perform, PingSelected and PingAll are near-identical StartExchange calls through Testnet1Click. They differ only in Exchange::Ping versus Exchange::PingAll and the "Ping1" versus "PingAll1" menu item. I'll fold them into one case keyed on step.action, leaving PingFromPopup separate since it depends on a figure. The test should then show that the invariants survive a seeded sequence where dialogs overlap live exchanges.